A regrouped order can be saved with a unit price that rounds to 0.00, such as 0.004. The purchase page refuses the same price, both in the cell edit and when a list is saved. All three places that take a price should refuse a price that rounds to zero in the same way, so no zero-priced line reaches an order.

Today two places in the purchase module check for a zero price, each in its own way. SavePurchaseOrder inlines fabs(RoundHalfAway(price, 2)) <= kTolerance. SetOrderLinePrice rounds first and then tests the rounded value against kTolerance. CheckRows in the regroup path runs the price through CheckAmount but has no zero-price rule, so a price that rounds to 0.00 gets through there. I want a single predicate, PriceRoundsToZero, declared beside WholePart in purchase_figures.h and defined in this file. It rounds half away from zero to two places and compares against 1e-7. I write that constant out here because kTolerance probably lives in the other file. I need number_text.h here for RoundHalfAway.

All three callers then use the predicate. The cell edit checks it before rounding, and the result is the same. The regroup check refuses on the price column with kZeroQuantityMessage. Tests should pin down the boundary: 0.004 and -0.004 are refused, 0.005 is accepted because it rounds to 0.01, and each entry point refuses alike.